The line wrapper keeps its own private copy of the "how many single-byte letters directly precede this position" count, separate from the shared Shift JIS helper, which only accepts NUL-terminated C strings. The shared helper should work on any text slice, including pieces of a larger buffer, so that wrapping and other callers use one implementation and agree on the result.

Today `CountLettersBefore` takes a `const char*`. It gets the bound from `Length(text)`, which scans the whole string, and it steps with the pointer form of `SjisCharLength`, so it needs a terminator and cannot be handed a `std::string_view` piece. The wrapper's own `LettersBefore` already does the same walk over a `string_view`. It counts a run only from character starts, so a trail byte with a letter's value resets or never counts, and it returns 0 when the walk overshoots `pos`. I am switching the shared function to `std::string_view`, using the size for the bound and `SjisCharLength(text, pos)`, so the duplicate can go. The wrapper gets `JapaneseText.h`, and the header needs `<string_view>`.

I also move the "is the byte at offset a letter" check to the front. A letter is never a lead byte, so when the walk lands exactly on offset, that character is one byte long. This makes the old trailing length test redundant and skips the scan entirely for non-letters. Other callers of the `const char*` form still need a look. Tests should cover a negative offset and one at or past the size, both giving 0. They should cover a letter-valued trail byte after a lead byte, which should give 0 at that offset and break a run. They should check a run that restarts after a double-byte character, and a slice that has no terminator.